In the camera form, cells placed in the left or right column sit in a separate side-by-side block under the main two-column grid, so they don't line up with the grid's columns. The left-column cells should continue the grid's left column, and the row groups and right-column cells should stand beside them under the grid's right column.

Right now build() fills a QGridLayout with the flowing cells two per row, then asks makeColumns() for a separate QHBoxLayout holding a left and a right QVBoxLayout, each with stretch factor 1, and appends that below the grid. The two layouts size their columns independently, so the column widths below the grid drift from those of the grid itself. The fix is to put the column cells into the same grid. I'll replace makeColumns() with placeColumns(cells, firstRow), where firstRow is (index + 1) / 2, the first free row after the flowing cells. Because the left and right sides don't have the same number of rows, I won't try to pair cells off row by row.

The left-column cells each get their own grid row in column 0. The row groups and right-column cells go into one zero-margin QVBoxLayout that spans those rows in column 1, with a span of at least one row. If that layout ends up empty I delete it rather than add it. This also replaces the old early return on the empty case. The QLayout forward declaration is then no longer needed in the header. A test should check the edge cases: only left-column cells, only right-column cells or row groups, neither, and an odd number of flowing cells so that firstRow rounds up.